Several source files have drifted from the project's formatter style. Long QStringLiteral(...).arg(...) calls are broken unevenly, some lines run past the column limit, and include blocks are out of order. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This is a formatting pass with no logic change. In storedDate, the out-of-range message is built as QStringLiteral(...) with .arg(caption) hung on its own continuation line. In Session::insert, the "must have a value." refusal does the same. The formatter prefers a different break for both. For storedDate it puts the whole expression on one line after "problem =". For Session::insert it moves the second argument to a new line after "refuse(table,". The message texts, the date bounds (1 January 1900 to 31 December 9999), and the required-field check stay exactly as they are.

I am not hand-tuning each break. I am running the formatter over the tree so the result is consistent. That is also why other files change: Table::hasRows, RowStore, TfrmMain::EmailVendor, and the help window get wrapped, and the includes in the edit-vendor dialog and help source get sorted. There is nothing new to test. The existing tests should still pass, and a formatter check should report no differences.